Several test files each carry their own private copy of the same two helpers. One records error boxes instead of showing them, since a real box would wait for a person. The other maps COM ports onto paths through KRV_COM_MAP for the life of an object and restores the variable afterwards. The copies have already drifted in formatting. Each fix has to be made in several places. The tests should share one definition of each helper.

Today this link test defines RecordedErrors in an anonymous namespace. Its constructor calls setErrorBoxPresenter with a lambda that appends the box text to `boxes`, and its destructor resets the presenter to empty. The file also defines ComMap, which saves whether KRV_COM_MAP was set and its old value, puts the new entries in, and on destruction either restores the old value or unsets the variable. The revised-link test holds near-identical copies of both, the startup test of ComMap, and the frame test of RecordedErrors. I plan to move both helpers into shared test-support headers and include them here: RecordedErrors in its own header, and the environment helper in a scoped-environment header.

The call sites in each test should keep working unchanged. The shared types therefore need the same names and behaviour: ComMap taking a QString of entries, and RecordedErrors exposing `boxes`. Restoring matters most where the variable was unset before, because it must be unset again rather than left empty. A small test of the shared ComMap should check both paths, set-before and unset-before. It should also check that RecordedErrors clears the presenter when it is destroyed. The build setup for the test targets probably needs a look to make sure the new headers are found.